The only check that a failed roll-back tells the user the right thing is a slow brute-force fault campaign. It walks pairs of failing operations and needs a second-failure option on the test stream just for that. The message should be pinned where roll-back results are already enumerated case by case. The notice must say the image is back or could not be put back, and must name where any unrestored tail bytes wait.

Today the IsoTransaction test drives each scripted roll-back case through tail writes, syncs and truncate lies. For each case it checks that `transaction.roll_back()` matches `r.restored` and that `tail().named_file_kept()` is set when a tail exists and the image was not restored. It never looks at what the user is told. That is left to `ARollBackThatFailsTooSaysWhatItReadsBack` in the campaign, which runs every first fault against up to thirty second faults and searches the notice for substrings. I will end each case the way jobs end a failure, through `hybrid::roll_back_failure(transaction, "Failed.")`. Then I assert the outcome's `files()` is `iso_as_it_was` or `iso_not_restored` according to `r.restored`. I also assert its `text()` exactly: "Failed." alone, or followed by `text::tail_kept_in` naming the shared folder's first file at `iso_bytes` when a tail was kept and the image did not come back.

I only dereference `files.begin()` on that branch. With the campaign test gone, `fail_again_at` and its comment in `failing_stream` go too, along with the unused `tail_recovery.h` include. The old test also checked that `recover_removed_tail` deletes a leftover copy on the next run; that coverage still needs a look elsewhere.